The hostile-stdin test suite still lets some programs skip cases they fail. ping, traceroute and namewalk skip the input whose URL holds bytes that are not UTF-8. tickwright and portwright skip the test ids that try to forge a log line with a line feed or a carriage return. The faults behind these skips are now fixed, so every program should face every case and no skip list should remain.

Today each Case in the test carries a not_yet list of program names. EndsCleanlyInBoundedTime looks up the current program in that list and continues past the case when it matches. That was a way to land the hostile cases before the faults were mended. The URL case with the stray "\xff\xc3(" bytes was waived for ping, traceroute and namewalk, probably because their JSON output carried the raw bytes. The two forged-log-line cases were waived for tickwright and portwright, probably because the logger copied the test id into its line as it was. Those causes are addressed elsewhere: the logger now escapes line breaks and control characters in the id, and TestResult::to_string now replaces bytes that are not UTF-8 with U+FFFD.

I could just clear the three lists. I would rather delete the field and the std::find check entirely, because an empty opt-out mechanism invites new waivers, and the suite should state that every case holds for every program. I should probably check whether <algorithm> is still needed once the std::find check is gone. With the lists gone, the existing assertions now pin the behaviour for all programs. Stdout must be empty or exactly one valid JSON document, and a forged line must not appear as a line of its own.